The help texts that describe file formats hard-code the memory rules as literal numbers: "64 MiB + 64" bytes per file byte for loads, and "2 GiB, or 64 times the array's own size plus 64 MiB" for saves. The module publishes these limits to tools, but nothing ties the prose to them, so a changed limit would leave the help stating a wrong number. The texts should take their figures from the published limits and keep reading exactly as they do now. The lookup of what a file action does with a bad file is also copied into both the HTML help page and the console help, and should exist once.

The facts header holds the format table, the bad-file table and the CSV and INI rule texts that both help front ends print. The memory rules appear as literal digits in several places: a Format description for the host array save, the name of one BadFile row, and the "Size" entries of kCsvDialect and kIniLayout. host/tessel_tools.h already gives tools the same figures as macros (TESSEL_LOAD_ALLOWANCE_MIB, TESSEL_LOAD_BYTES_PER_FILE_BYTE, TESSEL_MAX_SAVE_GIB, TESSEL_SAVE_BYTES_PER_ARRAY_BYTE, TESSEL_SAVE_ALLOWANCE_MIB). Nothing connects those macros to the prose. That gap is the reason to change it.

The tables are constexpr arrays of const char*, so I can't format numbers at run time. Adjacent string literals concatenate at compile time, though. I'll write two macros: one for the load bound text, one for the save bound text. Each builds its phrase from TESSEL_QUOTED, which I expect tools_h to provide as the stringizing helper; I still need to confirm that. The phrases must come out word for word: "64 MiB + 64" followed by " bytes for each byte" or " times N bytes", and the save phrase ending in "MiB" before ", is refused". On the export side, static_asserts tie each header macro to the constant that persist actually uses: kLoadAllowance, kLoadBytesPerFileByte, kMaxSaveBytes, kSaveAllowance and kSaveBytesPerArrayByte. The MiB and GiB values get shifted by 20 and 30 bits for that comparison. With those asserts in place, code, header and prose can't drift apart without the build failing.

Including a host header from this file makes the persist::facts namespace misleading. The facts are documentation, so I'll move them to tessel::facts. Every user then changes: the HTML page's badFileHtml, rules, formats and badFiles, the stats count in the header, and the console help's formats, badFileLines and the kSheetDialect loop. Any other references to persist::facts still need a search.

The bad-file lookup is the other duplication. Both front ends walk kFormats, find the action index, call useOf and filter kBadFiles by saves, loads or appends. I'll pull that into one template in the facts header that calls a callback with the row and its text in the format's column. It returns whether the action belongs to any format at all. The HTML page needs that result, because it returns an empty string for non-file actions and otherwise appends the closing note and the " bad file" search term. A template taking a lambda keeps the call sites short without a std::function.

One difference in behaviour: the old console loop never stopped after a match. If an action number appeared under two formats, it would print both sets of rows. The HTML version returned on the first match. The shared helper returns on the first match, like the HTML one. Catalogue action numbers are probably unique to one format's actions, so output shouldn't change, but I'll check the kFormats action lists for repeats. The loop still stops at the first -1 in a format's actions, as both copies did.

A test should compare the rendered Size rules, the host format description and the bad-file row name with the old literal sentences, so any change in spacing or punctuation from the concatenation shows up. It should also check that the bad-file lines for a save, a load and an append action match what the two copies printed before, and that a non-file action gives no bad-file block on the HTML page.